The simulator's target-model tests have grown long and repetitive. Runs of one-line checks read back values that belong together, such as two bytes after an erase, a reply's status and chip id, or two commands that should both fail. Each of these takes several lines, and a failure reports only one value at a time. Some checks also repeat what a neighbouring check already proves. I want each test to state every behaviour once, compactly, so that a reader sees the expected state at a glance. The tests must keep checking the same flash, protection, fuse and bank-erase behaviour.

Today the flash-array and target-model tests check related values one at a time. After programming and erasing, two bytes are read with two separate EXPECT_EQ lines. A connect reply's status and chipId get one line each. In the fuse test, VppTest, BurnFuse and the Fused flag take three lines. The wide-device test checks two failing EraseSegment calls on two lines. The expectations are right, but they are spread out, and a failure shows one half of a pair with no context. The sibling sim tests (offline store, fault spec, firmware update) are being tightened in the same way, so this file should match them.

My plan is to put each related group into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. Googletest prints both tuples in full, so a mismatch shows the whole state at once. CTAD keeps this short. Mixed element types work too, for example a uint8_t byte against an int literal, or a bool against false, because tuple equality compares each pair of elements with its own ==. I also need to include <tuple>. For the two Contains checks, one EXPECT_TRUE joining them with && fits better than a tuple of bools. I considered a small helper that reads several bytes at once. But the groups mix bytes, statuses and flags, so the plain tuple form covers all of them without adding anything to the fixture.

Evaluation order needs care. Arguments to std::tuple(...) are evaluated in an unspecified order. So grouping calls that change state is only sound when the order cannot change the result. Plain ByteAt and Byte reads have no side effects. In the weak-Vpp case, BurnFuse is expected to fail, so Fused() reads false whether it runs before or after. The two EraseSegment calls with a bad key and a bad address should both be refused without touching memory, so their order does not matter either. I will not fold any call whose success changes what a later element observes. The write at 0x10C2 and its read-back, for example, stay as separate steps.

Some checks are simply redundant. In the wide-device test, checking ByteAt(0x10000) right after writing at offset 1 repeats what the following Read(0x0000, 2) at that offset already proves, so I'll drop it. The connect-status test also has two extra blocks: one with no target present, and one with a chip id of 0x0000. Before removing them, I still need to confirm that these paths are exercised elsewhere, probably in the command line's tests that drive whole operations. The new pty test's comment points that way.

Comments tied to individual lines must survive the merge. The note that a 1 written over a 0 stays 0 gets shortened to fit beside the joined check. The note that segment A survives without 0x4000 moves to its own line above the assertion. ASSERT_EQ lines stay separate, because each one guards the steps after it.

What the tests must still pin down is unchanged. Programming only clears bits, and erase acts on a single segment. Segment A is locked until 0x4000 is given. Protecting information flash spares it from a mass erase. The fuse blocks JTAG and SBW but not the BSL, and a failed Vpp leaves the chip unfused. A lower-bank erase keeps the upper bank, while an all-banks erase clears it.